The Group and Similarity tabs each carry an identical copy of the walk-collection logic: a per-frame file cap, a collect timer and a draining flag. The two grouping models also duplicate their queue-and-index code. This should live in one shared place so both tabs behave the same and future fixes land once.

Today Group::CollectFiles, and Similarity's too, checks `draining || collectTimer.Due()`. It then pulls up to kCollectPerFrame files from the scanner, sets `draining` when the batch came back full, queues the files, reserves for `filesFound`, and requests another frame while draining or while files are still queued. TagGroups and DuplicateGroups each keep their own queuedPaths, queuedSizes and queuedNext, with their own Queue and budgeted Index loops. Those loops differ only slightly, for example in where the clock check sits. I'll move the intake into a FileIntake owned by each model. I'll also give each tab a WalkCollection member that does the timer, batch and draining work. That replaces kCollectPerFrame, collectTimer and the private `draining` in this header.

The Reserve call probably has to move inside Collect, so it needs a look. FrameDemand::Next must keep asking for frames while Draining() is true. TagGroups::Index must still return false when nothing was queued. Tests should pin down that a full batch keeps the next frame collecting, that missing sizes default to 0, and that Clear empties the queue.